In the main window, the menu actions for Settings → Black List, Settings → White List and Sender → Send to Device currently do nothing when triggered. They should open their dialogs so users can manage the black and white lists and send to a device from the application.

Right now the handlers acSettingsBlackListExecute, acSettingsWhiteListExecute and acSenderSendToDeviceExecute in TfmMain have empty bodies, so clicking the menu entries has no effect. The dialog classes for these features exist or are being added alongside. The black and white list dialogs probably live in a device-list header, and the send dialog has its own header. I need to include both headers and have each handler construct its dialog and run it modally. The list dialogs need the database, so I pass &IBDatabase plus this as parent. The send dialog takes only the parent.

I use a stack temporary with exec() rather than a heap-allocated, non-modal window. That keeps lifetime trivial and matches the modal style the database-settings handler already uses. Other empty handlers stay as they are for now. The constructor signatures of TfmBlackList, TfmWhiteList and TfmSendToDevice need a check against what the new headers declare. A test or manual check should confirm that each action opens the right dialog, that the list dialogs can reach the database, and that closing a dialog returns cleanly to the main window.